When the person closes the wizard window through the window manager's close button or Alt+F4, the window just goes away, even while a waiting panel has the recorder busy (a format, for example). These closes should go through the same path as the wizard's own close. The person gets asked first when work is running, and the window closes only once the wizard has really ended. Alt+F4 should also work where no window manager handles it.

Right now the outer window only closes itself when the host's finished signal fires. It has no closeEvent override, so a close from the window manager is accepted straight away and skips the host. The host now offers RequestClose() and Ended(). I'll override closeEvent. If the host hasn't started yet, or has already ended, the close is accepted, which keeps the finished→close connection and early closes working. Otherwise I ignore the event and ask the host to close. I queue that request on the host rather than calling it inline, because RequestClose may open a question with its own event loop, and I don't want to run that loop inside a close event. When the host does end, finished calls close() again and Ended() lets it through. For Alt+F4 I add a window-level QShortcut that calls close(). Where a window manager exists, it takes Alt+F4 itself and sends its own close, which lands in the same closeEvent.

Tests should check three things. A close under a pop-up ends the wizard at once, without waiting for the pop-up. A close while a panel works asks first, and ends the wizard only when the person confirms. A close after the host has ended hides the window.